The gameplay test fixture always mounts the same fixed list of round sprite sets. Its pak holds only their strips. A test suite that needs a different set list, or extra pak contents such as a texts table, cannot reuse the fixture and has to duplicate its setup. Derived suites should be able to choose which sets get mounted and add their own pak members. The existing tests should keep working unchanged.

Today the GameplayTest constructor wires up drawing services, a 320 x 480 screen and the two fonts. It then calls Mount(kRoundSets) with a hard-coded list. Mount builds a local vector of name and byte pairs holding, for each set, a 2 x 2 per-frame strip and its 4 x 4 twin. It writes that pak and declares and loads every set. Nothing lets a subclass change the list or put anything else in the pak. The fixed list is the problem, not the setup logic.

I'll give the constructor two defaulted parameters: the set list, defaulting to kRoundSets, and a vector of extra pak members, defaulting to empty. Derived fixtures can then pass their own from their constructor initialiser, and the default-constructed fixture behaves as now. I'll mark it explicit, since it now takes arguments. Mount takes the extra members by value, with a defaulted argument, and uses that vector as the starting collection, appending the set strips to it. That way no separate merge step is needed, and the caller's vector can be moved in. A type alias for the member vector keeps the signatures readable. One edge: the constructor still fetches Flare, DangerCircle and BombRange right after mounting, so a custom set list must still include those. Name clashes between extra members and strip names are probably worth a look in the pak writer.

A test should derive a fixture that passes a small extra member and a custom set list. It should check that the member is readable from the mounted pak and that the listed sets load.